Today the only way to validate a form's page layout (paper size, direction, grid columns and rows, margins) is to run the whole check pass. That pass also needs a title, a font and line settings, and it fills the page size only outside the designer. Callers that have just edited the page setup cannot test those rules alone, in the same order and with the same error codes, or get the page size back. That ability is wanted.

At present checkForm does all the work in one function. It rejects an empty title with code 1, then runs the paper, direction, grid and margin rules, which fail with codes 2 to 7 of kErrorForm. It writes the page size only when the variant is not Designer and a pointer was passed. Then come the font and line rules. Because of this shape, a caller who only cares about layout has to supply a complete form and a runtime variant. I plan to move the layout block, codes 2 to 7, into its own checkPageLayout. It takes a const FormInfo and fills the page size whenever it gets a pointer. checkForm calls it right after the title check and passes pageSize only when runtime, otherwise nullptr. That keeps checkForm's behaviour and error order exactly as they are now.

I don't want to add a variant parameter to the new function. The "designer doesn't get a size" rule belongs to checkForm, not to layout. The header needs the declaration, with pageSize defaulting to nullptr and a comment saying the size is filled once the paper and direction hold, before the grid and margin checks. Tests should cover several cases. The first broken rule wins among codes 2 to 7. The page size is written even when a later grid or margin rule fails, and it is not written on the code 2 failure. checkForm under Designer still leaves pageSize untouched.